A starting preset handed to the look-dev server is parsed more loosely than a --preset file on the command line. A preset whose JSON gives the same key twice is quietly accepted today. It should be refused with an error that names the preset and the repeated key, so both paths agree.

Today ParsePreset calls json::parse directly. A duplicated key such as "size" probably just resolves to one of the values, and no error is raised. The command line reads preset files through ParseJsonText, which refuses a key given twice with a ToolError. So the same preset text can be rejected as a file and accepted as a LookDevApi starting preset. The fix is to route ParsePreset through ParseJsonText rather than add a second duplicate-key check, because one parser keeps the two paths from drifting apart again.

ParseJsonText raises a ToolError for a repeated key, and that error does not name the preset. So I add a catch that prefixes what to the message. The existing json::exception branch still covers syntax errors. The test builds LookDevApi with params that give "size" twice and the name "worn.json". It pins that construction throws and that the message contains "preset 'worn.json': 'size' is given twice". That message depends on what containing the quoted name and on ParseJsonText's own wording, which I should confirm.